The agreement analyses (Fleiss kappa, simple kappa, weighted kappa, Kendall's W, ICC) each assemble their result table by streaming low-level HTML pieces into the document: a table-open marker, title rows, single rows and significance rows. That makes the table layout easy to get subtly wrong and repeats the same boilerplate in every analysis. The agreement code should build its tables through the report library's structured table builder. The rendered output should stay the same, and the agreement header should be the one included.

Today fleiss_kappa opens a report::Document and pushes report::table_open_99 into it, then a title_row, several report::row calls, a second title_row for the z test, and report::significance_rows(p). Every agreement analysis streams its table this way, though among the others only simple kappa and Kendall's W also add a test title and significance rows. The sibling kappa, Kendall and ICC files are being moved to building a report::Table with chained title/row/significance calls and then writing that table into the document. I want Fleiss to match them so that table structure is declared in one object rather than spread across stream tokens.

There is a naming snag. The local holding the parsed text columns is already called `table`, and that would clash with the new report::Table. I'll rename it to `ratings`, which also describes it better, and update its uses in reason() and ratings_of(). The rows and their order stay as they are: kappa, SE, 95% CI, then the z-test title, z, two-sided P, and the significance rows. The why-reason still flows into every value_text and interval_text, so the undefined-value messaging is unchanged. The call to finish(doc, 2, input) is unchanged too.

The include switches from actions.h to agreement.h, as in the other files. I'll need to confirm that header declares fleiss_kappa and that the default Table has the same width as the old 99-column open, which is probably what Table() produces. A test should render Fleiss kappa for a known rating set, plus a degenerate one where `why` is non-empty, and compare the HTML against the previous output.